The tests carry two copies of the same resident-memory reader. One measures the test's own process and the other measures another process by pid, and both parse VmRSS out of /proc. The duplication should be folded into a single shared helper so that memory-growth checks in every test measure memory the same way and stay maintained in one place.

Right now the entry-server test calls residentKilobytes(pid), a helper declared in a shared test-support header. It reads /proc/<pid>/status and matches the VmRSS line with a multiline regular expression, returning -1 when the file can't be opened or the line is missing. The signon test defines its own residentKilobytes() that does the same thing on /proc/self/status. Its includes are also messy: QFile appears twice, and QRegularExpression is pulled in only for this one helper. I want one ResidentMemory::kilobytes that takes an optional pid, so it reads /proc/self when none is given. That is more natural than having the signon test pull in the entry-server support code just to measure itself.

This test only needs a new include and two renamed call sites, before and after the burst. The header declaration and the definition in the support source go away, along with its QRegularExpression include. The support source probably still needs QFile for other functions, which I should check. The -1 failure result has to stay unchanged. The existing growth assertions are what exercise the helper, and their thresholds stay as they are.